When a new hitting or pitching line goes into a game that does not exist yet, the entry page asks the user which team plays at home. If the user cancels that question, the page records the line anyway. It saves the line, adds it to the loaded lines, updates the season totals and resets the player popups, even though no game was made for it. Cancelling should stop the recording. Nothing should be saved, and everything typed and chosen on the page should stay in place so the user can record the line later. Lines with no game behind them leave the stored data inconsistent.

Today recordLine checks lineIsReady and the agreement question for each side, then calls recordHittingLine or recordPitchingLine, and ends with resetPlayerPopups. Both record functions go through placeLineInGame. That function fills in the line's keys and calls findOrCreateGame, which asks about the home team for a new game. findOrCreateGame returns nothing. placeLineInGame then sets the gameID from gameIDForNumber and switches the entry state to "RecordGame". The caller goes on to save the line with SaveHittingGameCD or SavePitchingGameCD, pushes it into the loaded list, shows the totals and moves focus. So a cancelled question still produces a stored line. Its gameID is probably "Not Found", because gameIDForNumber falls back to that when no game has the number.

The fix is to let the cancellation travel back up the call chain. findOrCreateGame will return false when the user cancels, and in that case it creates, stores and marks no game. placeLineInGame becomes a bool and returns false right after that check. It does this before it touches gameID or the entry state, so the page does not move on to "RecordGame". recordHittingLine and recordPitchingLine return false when placement fails, before anything is saved. recordLine folds each of these calls into the guard it already has. That way a cancel returns before resetPlayerPopups, which is what keeps the user's choices on the page. I considered a member flag set by the dialog instead, but return values follow the pattern hittingLineAgreed already uses and keep the flow easy to read.

There is an edge case when no player is chosen. chosenPlayer returns null and the record function skips the side, as before. That case must return true, because nothing went wrong and the pitching side should still be recorded. If the hitting side cancels, the pitching side is never reached. That is intended: the user can record both sides again later. If the pitching side cancels after the hitting line has already been saved, the hitting line stays saved. That case is worth a look. Some of the line's keys, such as the new ID and date, are already set before the cancel, but the line object is thrown away, so this does no harm. The header comments need the new return meanings.

A test should cancel the home-team question while recording a line for a new game number. It should then check that no line is stored, no game is created, the loaded lists are unchanged and the chosen players remain selected. A second test should confirm that the normal path still records the line and resets the popups.